When the A2B CLUT stage is switched on but the record has no CLUT (no grid points), the conversion leaves PCSVal holding whatever the previous conversion left. Two pixels of the same colour can then come out different, the result depends on processing order, and the fast raster path has to exclude these switch combinations. The missing CLUT should instead read as an empty table would: one node of zeros, giving L 0, a -100, b -100 for every pixel. Conversions become repeatable, and the fast and pixel-by-pixel raster runs agree in every case.

Today RunA2BStages picks the formula stage, or A2BClutStage when gridPoints > 0, and otherwise does nothing for a switched-on CLUT. PCSVal and LabVal then keep what the registers held before. A2BWritesPCS exists only to describe this: it returns false for a switched-on CLUT stage on a record with no grid points, and the raster identity test skips those combinations. So the pipeline's output depends on state carried between pixels, which is the real defect. Keeping and documenting the carry-over is the wrong fix. A missing CLUT should behave like a table of zeros. I add an else branch that sets LabVal to the decoded zero node (DecodeL16(0), DecodeAb16(0), DecodeAb16(0)) and copies it into PCSVal, as A2BClutStage does after a real lookup. The other stages without tables still pass values on, as they do today.

Once RunA2B always writes PCSVal, A2BWritesPCS is dead. I remove it from the header and the source, drop the skip in the raster identity test, and extend the RunA2B comment to state the zero-node rule. The test that pinned the old carry-over becomes one showing the opposite. Starting from zeros, from {160, 80, -80} and from NaNs, the CLUT stage must yield {0, -100, -100}. ProcessRaster and ProcessRasterPixelByPixel must agree, two equal pixels must match, and the output must not depend on the starting registers. The NaN start matters most, because any leftover value would show up there. Warning text about stages without tables should probably also say that the A2B CLUT stage reads a zero node and does not pass colours through. That wording still needs a look.

Two tests in this file depend on the old behaviour. OutputTablesReadTheLabRanges ran RunA2B with the CLUT on and grid 0 so that the output tables would read the seeded PCS. Under the new rule that PCS gets replaced by the zero node, so the test should call PcsTableStage directly on a local array. It then checks only the output-table mapping of the Lab ranges against outTable, and the LabVal assertion goes because that stage no longer touches it. The test needs the header that declares PcsTableStage included.

EmptyRecordPassesEveryStageThrough is no longer true under kAll. After the change, DevRGB stays as it was, PCSVal becomes {0, -100, -100} because the empty output tables pass it on, and LabVal equals PCSVal. I rename the test to say this. I also add a run with every stage except the CLUT switched on, to check that the table stages of an empty record still leave DevRGB untouched. The StagesMissTheirTables checks stay as they are.